Translated code reports any store whose address falls anywhere between the lowest and highest translated code, so writes to the data between separate translated blocks cause needless notices and calls out of native code. Only stores that can actually touch translated code should leave it.

Right now TranslatedFrame carries one window, watch_from and watch_span, and a store to address a counts as reaching translated code whenever a - watch_from < watch_span. WatchCode sets that window from the first translator's start to the end of the last translator's code. When translations are spread out, the span covers large stretches of plain data, and every store there takes the notice stub. A finer filter in the frame lets the stub skip these stores. I'm choosing a byte per 64 KiB page (kCodePageShift of 16), indexed by address >> kCodePageShift, which costs one shift and one byte compare in the stub. A list of exact ranges would need a search at every store.

The map has to be conservative. A page is marked if it holds code, or if it holds a word starting up to three bytes before a block. That is why the first page comes from start - 3, clamped at 0. Addresses are 32-bit, so the map has 1 << (32 - kCodePageShift) entries. I'm placing code_pages in the frame next to the watch fields and setting it from ScriptTranslations::CodePages() when the run starts. The stub also needs two new assembler helpers, Shr32Imm and CmpByteMemImm8. Tests should check three things: a store into an unmarked gap inside the span stays native, a store into a code page is still noticed, and a word straddling a block's start across a page boundary is caught.